Several widgets each carry their own small guard that opens a CATransaction with implicit actions turned off and commits it at scope end. ScrollLabel and BusyIndicatorView each define one, and RingProgressView does the begin/commit by hand. These copies should become one shared, scoped helper next to CATransaction that all three use. Layer placement should stay un-animated exactly as it is today, without each file repeating the same boilerplate.

In the ScrollLabel file, QuietTransaction is a non-copyable RAII struct. Its constructor calls CATransaction::begin() and setDisableActions(true), and its destructor commits. It guards three places: updateSublabelAndBeginScroll, the mask set-up in applyGradientMaskForFadeLength, and the colour reset in animationDidStop. BusyIndicatorView has an identical NoActions in an anonymous namespace. RingProgressView::layoutSubviews calls begin and commit itself, which would skip the commit if anything between them left the scope early.

I'll put one class, CATransactionWithoutActions, in the CATransaction header, beside the class it wraps. It keeps the same begin, disable-actions and commit sequence and deletes copy and assignment. Each widget then only declares a local named quiet. In ScrollLabel that is a rename at each use, so the scope and timing are unchanged, including the inner block in applyGradientMaskForFadeLength that ends before any animation is added. The local struct goes away. I am not making it a lambda-taking helper: the RAII form already matches how the code is written, and it nests with the existing scopes. The ring view gets a braced block so its commit still lands before layoutTextLabel.

Alongside this, the widgets move to the coder road. ScrollLabel's frame constructor gets a CGRectZero default so makeWithCoder can build it. A test should build each widget from a coder that carries a frame and check that the frame is read and the defaults are kept. For ScrollLabel that means a 7 s scroll duration and a sublabel tagged 700. The indicator should stay hidden and show nine dots when started. The ring view should be indeterminate, and its background view should fill its bounds after layout.